In the dial window's result list, each line of the angle search holds a row of entries, such as " MCr+WIp SOr+MOt …". Today a double click on such a line marks every factor the whole line names, on the dial. The user wants to see a single sum or midpoint. A double click on one entry should mark only that entry's two factors, including an entry far to the right of a long line the list has to scroll to. A double click on the blank between entries should leave the marks as they are, and a double click on a heading should clear them.

At present a double click anywhere on a line in "DialList" marks all the factors that line names. The existing test pins exactly that. It finds the longest entry line, which has to be over 60 characters, double-clicks at column 3, and expects `disc.marked()` to equal `namedFactors` of the whole line. A line of the angle search can hold many entries, so marking all of them tells the user nothing about the one they clicked. The cause is that the list only knows which factors belong to a line. It does not know which columns belong to which factor.

I want a column-aware lookup. The layout is regular: entries are 7 characters wide, start at column 1, and are one blank apart, so the step is 8. Each entry names two factors. I describe that layout once with an `EntryColumns` record that has first, width, step and factors per entry. `entryFactorsAt` then maps a column to the slice of the line's factors, or to none if the column falls beside every entry. I could also parse the text under the cursor, but that would repeat the name parsing and break for any other layout. The dial window has to supply this layout for angle-search results and use the column of the click. Lines shown whole and never wrapped are what make that column meaningful. Whether other results keep whole-line marking still needs a look.

The test checks the first entry, the third, and the last one, `(size - 2) / 8`. Before each click it calls `ensureVisible` so the list scrolls horizontally. It clicks inside the entry at offset 5, and it requires exactly two marked factors that equal `namedFactors` of that 7-character substring. Column 8 is the blank between entries and column 0 is the leading blank, and both must leave the marks unchanged. A click on line 0, the heading, must empty them.